Two things go wrong in the course viewer's navigation handling today. First, the handler for a completed page can pause, for example while a video plays or a secondary window is open. Pages that complete during that pause get handled inside the running pass, so steps from different pages interleave. Second, a page opened from a secondary window may fail to load (page missing, server gone) or may lie outside the course. In that case no course window is left on screen and the learner is stuck.

What I want is that each completed page is handled fully and in the order pages completed. When no course window is visible after a page completes, the main window should come back showing what the browser has, with its toolbar.

Right now the load-finished callback calls Web1_DocumentComplete directly. That handler runs every router step for the page, and some steps can block. During a video or a secondary window, the event loop keeps turning, the browser finishes another load, and Web1_DocumentComplete runs again inside the first call. lastDocument_, CurPage and CurModule then change under the outer run, and its remaining steps act on the wrong page. I plan a small front door, documentComplete, to sit in front of the handler. It adds the snapshot to a deque, returns at once if a run is already going, and otherwise drains the deque one snapshot at a time. That keeps handling in completion order and non-reentrant. I prefer a queue to simply dropping nested completions, because every completed document still needs its own run.

One step needs extra care: contentsRedirect. It runs JavaScript against whatever page Web1 shows at that moment. If a later page has completed in the meantime, the script would rewrite the wrong document's link. So it should only run when Web1's current URL still equals lastDocument_.locationUrl.

For the stranded-learner case, the handler currently shows the main window only when decision.inCourse is true. A failed or out-of-course load opened from frmSearch, frmIndex or frmHist can leave every course window hidden. I plan to pull the show/raise/activate/Form_Activate sequence out into bringBack. I'll also add courseWindowVisible, which checks the main window and the three secondary windows. When the page is not in the course and none of them is visible, the handler calls bringBack. Form_Activate hides the secondaries, so it needs a guard that ignores a late activation arriving while the main window is already hidden again. Otherwise a secondary that has just opened would be hidden. The resize path should also reload from Web1's current URL rather than the last snapshot, so that a failed address gets retried.

Tests should cover several cases. A placeholder that opens a window must complete exactly once, not reopen again and again. A failed load from a secondary window must leave only the main window visible. A page completing while a video is paused must be handled after the current run ends, not inside it.